In the object inspector, a property name wider than the names' column is simply cut off, and so is a long value. Nothing lets the user read the whole text. Also, once the user drags the splitter, a later resize or a position the owner sets can move it again. The names' column should widen to fit the longest name, up to two thirds of the grid, unless the user has dragged it. Any name or value that is still cut should show whole in a tool tip when hovered. A position the user drags to should stay put.

Today DrawOneLine works out the name's left edge inline. It draws the expand box at 1 + Indent * depth, and the text starts 12 to the right of that, which comes to 13 + Indent * depth with or without a box. It bolds the font for top-level names that IsBoldName picks, and it builds the value rectangle on the spot. NamesWidth repeats all of this on its own, with a separate plain and bold metrics pair and its own 13 + Indent * depth. Nothing handles tool tips on the grid, so a clipped cell is simply lost. On the splitter side, PBMouseMove calls SetSplitterPos while dragging. That marks the position as set in the same way the owner's call does, so "the user dragged it" and "the owner asked for at least this" cannot be told apart.

Any tip has to measure the text in the same rectangle and font that painting uses, or the two will drift apart. So I first pull three shared pieces out of the inline code. NameFont gives the widget font, bold under the existing rule. NameRect starts at 13 + Indent * depth, where the name sits whether or not the row has an expand box, and runs to FSplitterPos - 1. ValueRect is the old value rectangle. DrawOneLine, NamesWidth and the new hit test all use them, and the expand box is now placed 12 left of NameRect's left edge. Painting itself should not change.

For the tip, the paint box gets an OnToolTip callback that the inspector fills in, as it already does for OnPaintGrid. A small event filter on the paint box's widget, parented to that widget, catches QEvent::ToolTip. It asks the callback for text and a cell. When the text is empty it hides any tip; otherwise it shows the text with the cell as the tip's rectangle, so the tip goes away once the mouse leaves that cell. The filter takes the event either way, so nothing else puts up a stale tip. I prefer this to setting a fixed tooltip on the widget, because the text depends on the row and the column under the pointer.

CutTextAt does the hit test. It returns nothing for a point above the grid, below the last row, while updates are disabled, or when the targets are no longer alive. Reading an editor's value for a destroyed object would be wrong. Left of the splitter counts as the name, the rest as the value. The text is returned only when its advance is greater than the cell's width, so text that fits never gets a tip.

For the splitter, a drag now sets FSplitterPos directly and records FSplitterDragged. SetSplitterPos in the header becomes a least width kept in FLeastSplitterPos. The resize code that picks the position then has to follow the new rule. Until a drag, it widens to NamesWidth but no further than two thirds of the grid, never goes below the least width, and without one takes at least half. After a drag it keeps the user's position. That part lives outside the paint code and needs a careful look.

Tests should cover several cases. A roomy grid fits the longest name and shows no tip. A narrow grid caps the column at floor(two thirds) and gives the full name in a tip. A cut value also tips. A small SetSplitterPos does not shrink the column, and a dragged position survives a resize. A sweep over the designer's and the chart editor's inspectors should check that every cut name gets a tip with exactly its text.